The sale screen's hold (挂单) and recall (取单) buttons do nothing. A cashier cannot park the order on screen to serve another customer, and cannot bring a parked order back later. The hold button should save the current order with its lines, totals and member, and move on to the next serial number, asking first if the order is empty. It should refuse an order that is already settled. The recall button should list held orders by serial number, total, member, operator and time. From that list the cashier picks one by keyboard or mouse, or deletes it, and the picked order is restored onto the sale screen.

Right now TfrmMain::btnGuadanClick and btnQudanClick have empty bodies, so both keys are dead. The storage side seems to be there already: the test file calls holdOrder, listHeldOrders and deleteHeldOrder and expects HoldResult values. So the job here is the UI: the sale screen's two handlers and a recall dialog, TfrmQudan, built in the same style as the discount dialog TfrmZk. That means applyTillLook, makeTillButton, a fixed-size dialog, and a qApp-wide event filter that it removes again in its destructor.

For holding, I first ask MsgYesNo if the order is empty, which I judge by Zje == 0 and no sale lines. Then requireLsdh makes sure there is a serial number. I pack CurLsdh, Ysje, Zje, the member, CzyName, nowText() and sale->lines() into a HoldInput. A HoldError shows its own text, and a DbError goes through showDbError. A Settled result shows "此单已经结账！" and stops. Otherwise I show the success message and call GetNextLs so the screen moves to a fresh number. I don't clear the sale here. I expect GetNextLs or its callers to handle that, which I still need to check.

For recalling, I fill the dialog from listHeldOrders before it opens, so a database failure never leaves an empty dialog on screen. I run it through execModal and send focus back to editID whatever the result. On Accepted I take the serial number from editInput and call loadHeldOrder. A missing order gives "指定的流水单号不存在！". When it is found, I restore CurLsdh, Zje (through ShowGx('2', ...)), the member labels (showing "无" when there is no member), Ysje, lblZje, and the lines through sale->setLines. Reading the serial number from the text box rather than from the selected row means a cashier can also just type a number in.

Keyboard handling in the dialog is the tricky part. The filter sees every key press in the app, so I use firstKeyDelivery to act once per press and only for this dialog. Up and Down always go to the list. If nothing is selected yet, the key selects the first row. If the focus is elsewhere, I re-send the key to lvwTb so the box keeps its text while the selection moves. Selecting a row copies its serial number into editInput, and a double-click on a row accepts the dialog. Enter, Escape and Delete run OK, cancel and delete, and I swallow them. Delete in particular must not also erase a character in the box, because after a refused number I want the text left there and selected. Buttons get setAutoDefault(false) so Enter doesn't fire twice.

Delete first trims the text. An empty box gives a warning. If deleteHeldOrder returns false, I report that the number doesn't exist. On success I take only the matching row out of the list, clear the box and confirm. I leave the dialog open so the cashier can go on.

Tests should pin down a number of things. Hold writes the head and lines, and zero payments with st = 0. Holding again replaces the lines and moves the order to the end of the list. A settled order is refused. Recall brings back the totals, member and lines. Delete removes the right row, and an unknown number leaves the text selected. Up and Down select from an empty selection. Enter and Escape close with the right result.